Importing records into a project only adds tree entries for records that did not exist in the collection before. If an earlier import stopped after writing the records but before writing their tree entries, those records stay missing from the tree, and importing again never fixes it. Every imported record that the tree does not name should get exactly one entry, and repeating the import should add none.

Today ImportRecords decides whether to append a tree entry by asking whether the record is new to its collection. That is the wrong question. Record and entry are written in separate steps, so an interrupted import can leave a record stored with no entry. On the next import the record counts as existing, so it gets replaced but never listed. The better test is whether the tree already holds an entry with that _ID. I prefer that to keying on record novelty, because it also makes a repeated import idempotent without any extra bookkeeping.

The test should import a document holding an existing film "a" that the tree does not name and a new film "n". It should check that the import still reports 3 and that "a" is replaced. The tree's Films list should end with an entry for "a" and then one for "n", in document order. It should also assert the list is long enough before indexing into it. A second import must again report 3 and leave the tree exactly as it was. I rename the test to say that every missing entry is added once, and I add a comment explaining the interrupted-import case.